Diagram displays, such as slab forces on beams per member and frame force diagrams, fit the view to the wrong extent when a model is small compared with its member sections. If a model's node coordinates are scaled down while its sections keep their sizes, these line-only pictures get drawn smaller and smaller as the model shrinks. A diagram draws members as lines, so a geometrically similar model fitted to the view should look the same at any size. Fit these displays to what they actually draw, so a scaled-down model renders like the full-size one.

When the view is fitted, GetRangeElement builds each member's host shape with BuildMemberHostShape and takes that shape's box. With the wire-frame option off, that shape is probably the section solid. Diagram modes, for which IsModeOnlyWireFrame is true, draw members as lines whatever the option says. So the fit uses boxes that include the section extents. When the node coordinates shrink and the sections do not, those solids take over the box and the lines end up as a small figure in the middle of the view. MakeShownRangeKey caches the shown range, and it records m_bWireFrame as the option has it, so it would not tell a line box from a solid box either.

I set m_pDispOpt->m_bWireFrame to 1 around the shape build in GetRangeElement, but only when the mode is line-only and the option is off, and I put it back afterwards. The shape builder already knows how to make the line shape, so I keep one path that decides what a member's shape is. Writing a separate line-box routine would risk drifting from what is really drawn. A null m_pDispOpt has to be guarded. Restoring to 0 is correct only because I set the flag only when it was off. The range key has to OR in IsModeOnlyWireFrame, so a cached solid range is not reused for a diagram display, and the other way round.

The test renders both diagram modes at scale 1, 0.01 and 0.0001 by editing PNODE coordinates. It counts non-black pixels left of x = 840, where the legend panel begins. The full-size count has to be above 4000, so the picture is more than the triad. Each smaller scale must stay within 5% of the full-size count. That pins the picture as scale-invariant.